Saving edits to a delivery note (DDT) and saving edits to an invoice-type document each carry their own copy of the same header handling. Both have a hand-written list of header columns to write back, and both have the same "is a customer set, is there at least one article" check with its message box. The two copies already differ: they list the columns in a different order. Any new header field or change to the validation has to be made twice. I want one place that defines the shared header write-back and the shared pre-save validation. Both editors must keep behaving exactly as they do today, including their own "no article" messages.

Today `campiTestata` for `ModificheDDT` and `campiTestata` for `ModificheDocumento` each call `Assegnazioni::aggiungi` once per column. The columns are DataDocumento, IDCliente, ModalitaPagamento, IDmodalitaPagamento, SpedizioneAMezzo, Porto, Peso, Vettore, ColliAspetto, ColliNumero, Sconto, IDDestinazione and NumeroDettagli. The document version writes these only when `soloPrezzi` is false, and it slips CausaleTrasporto in among them. `ValidaDDT` and `ValidaDocumento` hold the same check: `idCliente <= 0` wins over `numeroDettagli == 0`, then `ui::messaggio` is shown with `Titolo`. Only the "no article" text differs, and the document's typo "non sono e' stato" is part of what users currently see. The loaders also read the same header fields one by one.

The header fields are moving into a shared `TestataDocumento` struct, so the shared write-back belongs next to `Assegnazioni` in this file. I'll add `aggiungiTestata(testata, numeroDettagli)`. NumeroDettagli is not a header field in the struct; it stays on the modifications type, so I pass it in rather than fold it into the struct. I'll also add `ValidaModifiche`, taking the header, the detail count, the caller's "no article" message, the title and the parent widget. Passing the message and title in keeps each editor's wording exactly as it is, including the typo. I am not fixing the typo here.

The column order changes for the document path: CausaleTrasporto now comes after the shared block, and NumeroDettagli is written before the totals on the DDT path. This is harmless only if `AggiornaTestata` builds an UPDATE from name/value pairs, so I need to check that it does not depend on position. The `soloPrezzi` branch must still skip the whole header block. The `DialogService` include moves here and leaves the two callers.

Beyond this file, `ModificheDDT`, `ModificheDocumento`, `DDTEsistente` and `FatturaEsistente` all need a `testata` member. The loaders use a shared `LeggiTestata`, and every UI reader of `d.idCliente` and similar fields needs updating. Tests should pin down three things: the set of columns and values `campiTestata` produces for both types, including the soloPrezzi case; that validation rejects `idCliente` 0 and negative before it looks at the detail count; and that each caller's exact message text still appears.